When a connection closes while an async request such as a job run is being sent, the bus thread can complete a pending request that is already registered. Today that can free it before its callback is set, or free it twice when the send then fails. Callers should get exactly one outcome per request: either an error return or the callback, never both and never neither.

Today kalun_pending_start allocates the pending request and registers it in conn->pending in one step, and only afterwards does kalunRunJobAsync set p->callback.done. A closing connection completes and frees everything registered, so it can find this request before its callback exists. When send_job fails, kalun_pending_withdraw removes the tag without saying whether it was still there, and we then free p. If the bus thread has already taken it, that is a double free, and the caller also gets false on top of whatever the callback hears.

I will split creation from registration. kalun_pending_new only allocates; the callback is set; then kalun_pending_register inserts it. A registration failure frees p and returns false. Withdraw now returns false when the bus thread took the request first. In that case the request is completed elsewhere, so I clear the error and return true, leaving the callback as the single outcome. The same split is needed at every caller of the old function: model loading, model deletion and tensor dealloc. send_alloc already registers by itself and only needs the new withdraw check. A test should close the connection while a send is failing and check that exactly one completion happens and nothing is freed twice.